Today the disassembler treats every input as raw bytecode. A program file that begins with the program magic number is listed as if its header and constant pool were instructions, which gives a meaningless listing. A program file should be recognised and listed as a program: each method's code listed in turn, with parameters, locals, constants, methods and stored labels shown by name. The graph output should also show calls between methods. Users still need a way to force the plain raw-byte listing.

Right now `disassemble(InputBuffer&, const ListingOptions&)` decodes whatever it is given as a flat stream of instructions. `ListingOptions` only knows about format, labels, the jump column and the graph, so a listing has no way to carry per-method names. I want the entry point to check the start of the input: unless `options.raw` is set, an input that starts with the magic number is read whole and listed as a program, and a malformed program lists nothing. The existing byte-level loop should still be reachable directly, so I split it out as `listCode`, which lists bytes as instructions whatever they start with. The program path can then call it once per method's code. I pass the method through the options as a pointer to the `MethodNames` class, which is only forward-declared here. That keeps the header light and avoids a second set of listing functions, and a null pointer keeps the raw path unchanged.

When a method is set, its stored labels must get label lines even where no branch lands, so the label survey needs their offsets as extras. Label lines then go through the method's names. For the graph, `callEdges` collects call edges to write after every method's cluster. Tests should pin down several things: `raw` forcing the byte listing, a malformed program printing nothing, stored labels with no branch still appearing, and JSON lines carrying the method name.